ASCII case-insensitive name comparison is scattered across the code. The path module exports one for everyone, the HTTP client keeps a private strncasecmp-based copy, and the shared text helpers lack one. Consolidate it into the common ASCII text helpers so every caller, including settingsFileOf, uses the same comparison.

Right now settingsFileOf checks that the program file is named "telmic" and that its folder is named "sys". It does both checks with platform::path::equalsNoCase, which lowercases only A–Z and is otherwise a byte-wise equality check. The ini parser borrows the same path helper for section and key names. The HTTP header table and the cookie domain lookup use a separate iequals built on strncasecmp, whose folding may depend on the locale. A path-manipulation module is the wrong home for a generic string comparison, and having two versions invites drift. I'm moving equalsNoCase into the shared ASCII text helpers, which the common text header becomes, under namespace base, next to lowerAscii. I'm deleting it from the path header.

That means every caller switches to base::equalsNoCase. This file needs the new include and both calls changed. Path's own lowerAscii copy and the ini and HTTP call sites need the same treatment. Behaviour here should not change: "TELMIC" under "SYS" still maps to korvan.ini one level up. The helper's test should pin down mixed-case equality, a length mismatch such as a trailing blank, and bytes above 0x7F matching only themselves.